Pressing Ctrl-C while the data command writes a download or firmware into the camera's flash can stop the program midway and leave a half-written image. A write should always finish, then say it was stopped and exit with the signal's status. Reads can still be cut short.

Today cmd_data opens the device, runs the transfer with a progress callback, prints a summary and returns 0. Nothing in it defers a signal, so Ctrl-C can land in the middle of a flash write. I call s.protect_until_end for every op except upload, because upload only reads from the camera and is fine to interrupt. I want the session-wide protection, not a guard scoped to the transfer call. The device still has to close, and a virtual camera's flash still has to be saved, after the write. The session keeps that protection as its first member, so it is released last, after both of those steps.

A deferred signal must not be silently swallowed. After the summary, I check pending_signal. If one is pending, I flush stdout so the summary appears before the stderr note, name the signal, say the read or write was complete, and return signal_exit_code. For upload this branch probably runs only when the signal arrives too late to interrupt the read. main now also maps a pending signal into the exit code, and I still need to confirm how signal_exit_code behaves when no signal came.

A test should send SIGINT during a write to a virtual camera. It should expect the flash to be fully written and saved, the "stopped by" note, and the signal's exit code. It should also show that the same signal during an upload still interrupts it.